A generator entry whose user name or address was edited by hand in the settings file does not reliably come back the same after the program saves. White space at either end, a lone CR, or a NUL byte in the middle can be refused or lost. What the program read from such a value (for a NUL, only the text before it) should be written back unchanged, however many times the file is saved.

The profile writer's SetString refuses values that would not read back as given. That includes a leading or trailing blank or tab, a lone CR, and an append that ends in a blank. The generator list sets each connection's UserName and IPAddress anew when it saves. So a hand-edited "\t10.0.0.1" or "op\rx" probably cannot be written at all, and the entry or its logon drops out of the file. NUL bytes are another inconsistency. The reader keeps the bytes after a NUL, and the fuzzer has had to cut text at the NUL before comparing numbers.

Trimming or rejecting these values at load time would silently change what the user wrote. Instead, I want the writer to accept them. Where a normal line would trim such a value, the writer can put it on continuation lines of its own, the "\" and "=" form the reader already understands. A NUL should end a section name, key name or value when it is read, just as it ends the C string the value is passed on as. That way a save writes back exactly what the program saw. Newlines in a value are still refused.

At the list level, the test should load three NET generators from a file. One has a user name with a lone CR and an address with a leading tab. One has a user name with a leading tab and an address whose trailing blanks are spread over continuation lines. One has a NUL inside both values. For each, the test checks that remember is set and that the user name and address are as read. It then saves, and does all this three times in all, so that drift on a first or second save shows up.